The test DOCX writer produces packages with no styles part at all, so every fixture paragraph carries Word's bare defaults. Real tenders, especially Chinese ones, usually define a Normal style with a first-line indent of two characters and justified alignment, and headers and footers inherit it. The page-renumbering test for first pages needs a fixture like that, so we can confirm that centred page numbers really come out centred and unindented rather than picking up the inherited indent. The fixture writer should be able to build a document whose Normal style carries given paragraph properties.

Today `write` in the fixture writer takes only a path and a list of sections. It builds `[Content_Types].xml` with overrides for the document and settings parts plus whatever `package.overrides` gathers. It builds the document relationships with the settings relationship plus `package.relationships`. It then writes the fixed entries and `package.entries`. Nothing ever emits a `word/styles.xml`, so a fixture document has no Normal style. Code that writes page-number footers is therefore never tested against inherited paragraph formatting. That is exactly where a first-line indent or justification would shift a centred number.

The smallest fix is to let the caller pass the inner `w:pPr` content of the Normal style as a string, with an empty default so existing callers keep compiling and keep their current output. When the string is non-empty, three things have to appear together: an override for `/word/styles.xml` with the styles content type, a relationship of the styles type pointing at `styles.xml`, and the part itself. The part is a `w:styles` element in the `kMain` namespace holding one paragraph style, `Normal`, marked `w:default="1"`. I could instead let each `Section` carry per-paragraph properties, but that tests direct formatting rather than inheritance. The case I care about is a paragraph with no style of its own that inherits from Normal. A raw string keeps the writer generic without modelling every property.

The relationship needs an Id that cannot clash with the numbered ones `package.relationships` produces, so I'll use `rIdStyles` rather than another `rIdN`. The settings relationship already uses `rId1`, and I should check how the package numbers its own Ids. The two `arg` calls take two strings each, so `%1%2` stays ordered. The styles XML uses `arg(kMain, normalParagraph)`, which is fine because the inserted pPr is treated as literal text and no `%` marker survives in it. An empty string adds nothing anywhere, so every other fixture stays byte-for-byte the same. The header comment should say the style applies to headers and footers too.

The test for first pages should pass `<w:ind w:firstLineChars="200" w:firstLine="420"/><w:jc w:val="both"/>` and still expect the renumbered footers to come out centred. If the code under test doesn't override inherited indent and alignment in the paragraphs it writes, this is the test that should fail. That may mean the renumbering code itself still needs a look.